The port list in the data source dialog offers only serial devices. When gpsd already holds the receiver's port, the user has to know the gpsd address and type it in by hand. The list should offer the local gpsd as a choice, but only once gpsd has actually answered.

Right now RefreshPortList fills comsetting from the enumerated serial ports. It then fits the list width with ElidingLineEdit::FitList and puts back the text the user had typed. I want a local gpsd entry added after the serial ports. It should come from a probe that calls back when gpsd answers, not be listed unconditionally, so nobody picks a dead entry. The probe runs asynchronously, so the entry arrives after the list is built. I am moving the fit-and-restore step into a helper, KeepPortText. That way both the refresh and the late addition keep the user's current text and the list width stays right.

Edge cases matter here. A refresh can run while a probe is pending, so I create one probe member and reuse it, and AddLocalGpsd skips the entry if it is already there. When deviceRoot_ is not "/" we are on a fake device tree in tests, and there is no gpsd to ask, so no probe runs. A test should check that the entry shows up only after a probe succeeds, appears only once, and leaves the edit text as it was.